Skins built from a light or busy picture come out hard to read: the time, song title, playlist text and buttons blend into the picture. Users want a "清晰模式" check box in the main window. It should explain itself in a tool tip, be remembered between starts, and redraw both previews when toggled.

The header of shared control helpers offers frames, panels, labels and the close button, but nothing for a check box. Every window that wants an option would build a QCheckBox by hand and set its name, geometry and explanation separately. I am adding one helper next to MakeLabel. It takes a name, text, a one-sentence explanation and geometry, and it sets the explanation as both tool tip and what's-this. It uses QCheckBox's own text rather than a separate label, so a click on the text toggles it too. The header only needs a forward declaration of QCheckBox; the include goes in the implementation.

The main window then creates legibleStyle with this helper, loads its state from QSettings under a signal blocker so that starting up doesn't write the value back, and feeds it into the request. The tests should pin down several things: the place and text of the check box, a tool tip that is a single sentence, that the text fits the box without overlapping neighbouring controls, that a click on the text checks it, that the setting persists, and that toggling it redraws both previews.